The menu's key hints are typed into the item texts ("\tO", "\tF8" and so on), so a rebound shortcut leaves the menu showing the old key. Every item stays enabled even when nothing provides its command, and the check marks are read straight from one large viewer object. Menu labels should always name the key that actually runs the item, items with no command behind them should be grayed, and marks and relabels should follow the current state of the active pane, the display and the layers. There should also be a Measure menu right after Layers.

Today the bar has a fixed layout. Fifteen command items carry their shortcut inside the text, and some items start with an initial check through a flag passed to command(). The tests pin every line of that layout, including ids and initial marks. They check that each non-grayed command id is found by find_command in a static table. A separate test drives menu_marks(Viewer&) by setting fields such as show_edges, zoom_through and active_viewport_index on a viewer built over a recording host. So the menu knows the viewer's internals and duplicates knowledge that should live in the key bindings.

The labels go stale because they are copied text and not derived from anything. The static command table means a menu item cannot tell whether a feature actually registered its handler. Now that commands come from a registry that features add to, and keys from a list of bindings keyed by action name, the menu should be built from both. It should take the registry and the bindings as arguments: strip the labels from the layout, look up each item's command, and then find a binding for that command's action to append key_label of its key. An item whose id is not in the registry is grayed. Marks and relabels should be computed by a separate step that sees the registry and the model. A separate step is better than keeping menu_marks on the viewer, which would keep the include of the viewer header and the coupling I want gone.

There are edge cases. An action can have more than one binding. In the test I add a second binding with Q for open at the end of the list, and the label must still read O, so the first binding should win. Keys with no printable label, such as Escape, must give an empty string so no tab is appended. Function keys map to names like F1. Layer marks must stop at 200 so nothing goes past ID_LAYER_LAST; with 250 layers, 1399 appears and 1400 must not. Reverse shadow gets no mark, as before. The night theme changes the text of the bar item from the sun label to the moon label, so a relabel is part of the state and not just a check.

Other parts must move too. The window has to bind default keys after features register their commands and before it builds the menus. It also needs to render radio items for the unit choices, probably through MFT_RADIOCHECK. Pane access on the viewer shifts to a panes component, and the commands source switches to the registry. The Measure popup sits at kLayerMenuPosition + 1, and I need to check that nothing else hard-codes the positions after Layers.

For tests I use the shared input fixture so a real registry and bindings exist. The first test walks every command item depth-first. Each item should be grayed exactly when the registry lacks its id, and every tab label should equal the key_label of a binding for that command's action. The default bindings should label 15 items. I then rebind open to F12, register a measure command with key T, re-run init_default_keybindings and append the Q binding. After that, open reads O again, the measure item reads "测距\tT" and is enabled.

The second test renders the states into a compact string. The file items of the feature that this fixture does not register come out disabled, and the view marks start as 1401+ 1402+ 1403+ 1404- 1406+ with 1408- and 1409-. Then I switch to two panes, make the second orthographic and select it, hide edges, turn on zoom-through and night, and load 250 layers with the first hidden. The marks must follow: edges and perspective off, zoom-through on, the night label shown, the first two layer marks as 1200- 1201+, and nothing at 1400.